The byte-counter path of the quartet statistics loop, which bins Q/R ratios into 20 buckets of width 0.05, spends more time than it should on two things. Flushing the per-byte counters back into the 64-bit bin totals walks every byte one by one. Binning sixteen ratios goes through two half-width calls and then rejoins their results. I want this hot path faster, especially under GCC, with results bit-for-bit the same as today: every ratio lands in exactly the bin it lands in now, and NaNs are still counted nowhere.

Today `byte_bins::flush` copies the five byte vectors into an array and, for each vector, adds all 64 bytes one at a time into `counts[4 * w + j % 4]`. In the byte path of `quartet_group`, the sixteen bins come from calling `bins_of` on `lo` and `hi` separately and joining the two results with `__builtin_shufflevector`. Both are scalar or split work sitting inside the inner loop.

The flush can be done with SWAR on plain 64-bit words. I memcpy each 64-byte vector into eight `uint64_t`s. I mask out the even bytes and, after shifting by 8, the odd bytes, and sum each into 16-bit fields. Eight words times at most 255 stays far below 65536, so no field overflows. Byte 4m+c holds bin c, so inside a word the even bytes sit at offsets 0, 2, 4, 6, giving bins 0, 2, 0, 2 as fields 0 to 3, and the odd bytes give bins 1, 3, 1, 3. So bin 0 is fields 0 and 2 of `even`, bin 2 is fields 1 and 3 of `even`, and the same pattern on `odd` gives bins 1 and 3. Reading the bytes through memcpy avoids aliasing trouble. I have to check that `<cstring>` is included.

For the binning I want a single 16-lane single-precision routine that gives exactly what `bins_of` gives. The existing `bins_of` multiplies by 20, clamps at 19 and converts, and it may do that work at a different precision. Simply truncating `delta * 20.0f` in float can round up across an edge. 20δ rounds to at most the next integer, so the truncated value b is either the right bin or one too high. It is one too high exactly when δ is below b/20, which means below the smallest float at or above b/20. I build a table of those edges in double precision, using nextafter when the float cast rounds down. For b = 20 the edge is infinity, so everything clamped to 20 drops to 19. A NaN compares false everywhere, so `x < top` picks 20 for it, and since infinity > NaN is false it stays at bin 20, which counts nowhere. I need to confirm that `bytes.add` ignores bins of 20 and above.

The look-up needs a variable-index shuffle across 32 floats, which is `__builtin_shuffle(lo, hi, b)`. Only GCC offers it on these vector types. So I guard the new overload with `!defined(__clang__)`, and clang keeps the old two-half path. I looked at clang's `__builtin_shufflevector`, but it needs constant indices, so it can't do this. A gather would be another option, but it would be slower and not portable through vector extensions.

At the call site I pick `bins` by compiler. Under GCC I call the new overload on `v.ratio`, and I need to make sure that is the full 16-lane float vector the `lo`/`hi` halves come from. `take` and `masked` handling stays the same. The non-byte path is untouched.

Tests should pin down that binning agrees with the old path for ratios right at and next to every k/20 edge (nextafter up and down), for 0, for 1, just below 1, and for NaN. They should also pin down that flush totals equal the old per-byte sum, including when all counters are saturated at 255 just before a flush. I would run them under both GCC and clang.